When a window is too large for the screen and its controls are moved into a scroll area, the row of buttons at the bottom (OK and Cancel, Select and Close) stays outside it and below it. With a large font that row can be wider than the room on screen, or wider than a size remembered from a smaller font. The window then squeezes it and cuts off the buttons' texts. The buttons should always show their full labels, either by staying whole below the page or by scrolling with the rest when they cannot fit.

Today `scrollWhenLargerThan` calls `takeButtonRow`, which takes the last item of the box layout out of the page whenever that item is a row of buttons. The row is then added below the scroll area in `outer`. After that the window's minimum size is set to zero and the window is resized to the wanted size bounded to `room`. Nothing looks at the row's own minimum width. A row wider than `room` gets squeezed, and so does a row in a window later placed or sized from a remembered geometry.

I'll pass `room.width()` into `takeButtonRow` and decline to take the row when its `minimumSize().width()` is larger. A row that wide then stays inside the page and scrolls horizontally with the fields, rather than being cut. When the row does stay outside, I'll set the window's minimum width to `outer->minimumSize().width()`, so no later resize or restored position can shrink it below the buttons. The height minimum stays zero because the fields scroll. The resize has to expand to that minimum as well as be bounded to `room`. I considered always setting a minimum width with no fallback, but then a row wider than `room` would make the window wider than the screen.

This relies on sizes measured at the current font, and another file now invalidates stale layout sizes after a font change. A test should use a large font and check two things. A row narrower than the room stays below the page, and its width is never reduced when the window is resized smaller. A row wider than the room ends up inside the scrolled page.